Native groups that take or return arrays have no common way to work with them in the VM. Today there is only a bare vector constructor, and each native has to decode array values, find the vector, check for null, bounds-check the element storage and build byte arrays by hand. That leads to duplicated and inconsistent handling. We want one set of VM-level array operations that every native group can rely on, with uniform "NULL pointer" and size errors.

Right now `newVector` sits with the string helpers. It rejects a negative count with `kInvalidArgument`, allocates a `GC_CODE_VECTOR` entry and stores the element size. For a nonzero count it sizes the capacity with `OString::capacityFor` and rejects more than 0x7fff0000 bytes. It then allocates the data as a `GC_CODE_NATIVE` entry. Nothing sits above that layer. An array value is two words, {vector handle, element size}, and natives receive it by address. So every native that reads a `byte[]` or returns one must redo the box layout, the null checks and the element addressing itself.

I'll move the vector code into its own ArrayValues.cpp. There I'll add `newArrayObject`, which makes the vector first and then an 8-byte box coded `GC_CODE_PRIMITIVE_ARRAY` or `GC_CODE_OBJECT_ARRAY`, so the box itself is an array value. On top of that come `newByteArray`, `vectorOf` (which raises "NULL pointer" for a null address or a missing vector), inline `vectorLength` and `arrayLength`, `vectorElements` and `arrayBytes`. `vectorElements` returns a checked host view of count × element size bytes, or null when the vector is empty. Making the vector before the box matters if allocating the box can trigger collection, since the vector then needs to stay reachable; I still need to check that. Tests should cover a zero count, a negative count, the oversize limit, null arrays, the empty view, and a byte-array round trip. I also have to switch the natives that build arrays inline over to these helpers.